The cloud chat tests only show that the response head arrives before the body is sent. They never show that the body itself streams. A regression that buffers the whole reply before handing any of it to the caller would pass them unnoticed, and so would one that leaves a stop request waiting on a half-sent stream. I want tests that show two things. First, pieces of a streamed chat reply reach the reader while the service is still holding back the rest. Second, a stop that arrives mid-stream ends the pending read promptly instead of waiting for the rest of the body.

Today the fake account service writes the head, runs `after_head` if it is set, and then writes `reply.body` in a single `asio::write`. The existing `HeadArrivesBeforeTheBodyIsSent` test uses that hook to prove the head comes first. Nothing lets a test hold the body partway, so there is no way to check that `next_piece()` returns data before the whole body has been sent. There is also no way to leave a read pending mid-stream and test stopping it.

The fake needs a pause point inside the body, and I'll add one to `AccountReply`: a `split_at` byte count and a `mid_body` callback. When `mid_body` is set, serve writes the first `min(split_at, body.size())` bytes, runs the callback on the server thread, and then writes the remainder. Clamping keeps a large `split_at` from running past the body. When `mid_body` is unset, the body goes out in one write as before, so existing replies behave the same. I considered reusing `after_head` with a custom writer instead. That would push socket details into tests, and a hook alongside `after_head` fits the struct's existing style better.

For the first test, I send a reasoning event and then a text event, splitting exactly at the end of the first event. `mid_body` blocks on a shared future with a 20s bound and records whether the future became ready. The client reads one piece with `next_piece()` and checks that it equals the first event. Only after that does it set the promise, then `read_all` the rest and compare it with the second event. The recorded flag being true proves the client saw the first piece while the server was still holding the second. If the client buffered everything, the read would stall, the wait would time out, and the flag would be false.

For the second test, I split `"data: a\n\ndata: b\n\n"` at 9 bytes, which ends right after the first event. `mid_body` waits on a release future, so the server holds the rest back. After reading the first piece, I spawn a coroutine on a strand that wraps `read_all` in `platform::until_stopped` with the watch receiver and reports whether the result was empty. Then I send `true` on the watch and expect the coroutine to finish within 20s with the stopped result. This needs `core/platform/race.h` in the test. I release the server at the end so its thread can finish the write and does not hang teardown.

Edge cases I want covered are a split at an event boundary, so the piece compares exactly, and the server thread never blocking forever, which is why every wait has a timeout. I also want the atomic flag shared through `shared_ptr`, because the callback runs on the server thread and the assertion reads the flag from the test thread.